A request whose Content-Length is not a number, such as "-1" or "12abc", is not refused today. It goes ahead as if no length, or a shorter length, had been declared. Such a request should get a clear 400 "invalid_request" answer before any body is read, so a malformed length is never taken as something it is not. Requests that fail the token check should still get the usual refusal first.

When the request head arrives, MhdServer parses Content-Length with std::from_chars. It acts only when the value is out of range or parses to a number above maxBodyBytes; both mark the request tooLarge. An invalid_argument result, as from "-1", an empty value or any leading non-digit, is silently ignored. A value with trailing junk, like "12abc", parses to 12, and the rest is never checked because `at` is not compared with `end`. I will treat both cases as unreadable: invalid_argument, or success that stops before the end of the string. I check this before the size test. Once that check has run, the only errors left are success and out_of_range, so the size test no longer needs to guard on success.

I can't simply reuse tooLarge, because 413 would be the wrong answer. So Pending gets its own flag, which is carried into HttpRequest next to bodyTooLarge. serveAnswer then answers 400 after token admission and ahead of the 413 check. Tests should cover that "-1" and "12abc" get 400 with no body read, that an oversized length still gets 413, that an ordinary length passes, and that a request without a token still gets the no-token refusal.